Replacing a file's whole content should survive a crash or power loss. A rename only lasts once the folder that holds the file has been flushed after the rename. Through a symbolic link, that is the folder of the link's target, not the folder of the link. The new content itself must also be flushed before the rename. Nothing in the tests checks this order today, so a regression would go unnoticed. Please add a test that pins this order for both a plain path and a link.

This test program already puts its own `fchmod` and `fsync` in front of the C library's. The file layer is linked into the same program, so it calls these instead. Each returns a preset error when one is set, and otherwise passes through (`fsync` via `SYS_fsync`). That is enough for the mount cases, where a flush fails or permission bits are refused. It says nothing about order, though. A test can't tell whether the folder was flushed before or after the rename, or which folder it was. That is exactly the point where whole-file replacement either lasts across a crash or doesn't.

I'll record the events. `fsync` only gets a descriptor, so I `fstat` it and log "flush folder <inode>" for a directory and "flush file" otherwise. Using the inode lets the test match the folder exactly, with no need to map the descriptor back to a path. I also put `rename` in front of the library's. It notes "rename <to>" and passes through via `SYS_rename`. I declare it `noexcept` to match the C library's declaration. The log is a vector behind a mutex, in case the file layer or the test framework flushes from another thread. The test clears the log before each replacement and copies it out under the lock afterwards. With no answer set, both functions still reach the kernel, so the existing mount cases keep working.

Another option would be to check durability directly, or to use an external tracer. Neither works in a unit test: a crash can't be simulated, and the program can't rely on a tracer being present. Since the calls already pass through this program, ordering them in-process is the cheapest reliable check. Matching events by name and inode keeps the test free of assumptions about any extra flushes the file layer might do.

The link case is the subtle one. The file layer probably resolves the link and renames onto the target, so the rename is expected at the target path in both runs. The folder to flush is the target folder, identified by the inode from `stat` on that folder. If the code flushed the link's folder instead, the test would catch it, because the link folder has a different inode. I set up a target folder holding `sheet.csv` with "old", and a separate links folder holding a link to it. Then I run the same checks for both paths.

For each path the test asserts four things. A rename to the target path happens. A flush of the target folder comes somewhere after that rename. A file flush comes somewhere before it, so the new content is on disk before it becomes visible under the name. Finally, the target reads "new". Whether the file layer already meets all of this, especially for links, still needs a look at `replace_file_content`. If it doesn't, that code has to move or redirect its folder flush so this test passes.